The loops that write crease bits and mask flags into a mesh's byte entries fetch each face's corners through a lookup that goes back into the model every time. Because those loops write through byte pointers, the compiler has to assume the writes may change the model, so it reloads the model's block tables after every store. These loops run over every chosen face and edge, and they should not pay that cost. I want them to read faces and corners without the reloads. Appending a face should also record where its corners start without patching the face afterwards.

Today `cornersOf` takes the whole `OBJModel` and indexes `model._corners._blocks` on every call. The file-local `cornersOfFace` helper in the transfer code calls `model._faces.find(f)` and then `cornersOf`. In `creaseEdges` the inner loop ORs bits into `polygons->entries[...]`, and `maskTransfer` does the same kind of thing into `vertices->entries`. A `uint8_t*` store may alias anything, so after each store the compiler has to reload the block vectors' data pointers, `_count`, and `polygons->entries` itself. The cost is not in the logic. It is in what the optimiser is forced to assume.

My fix is to read everything once into plain pointers before the loop. I split the address arithmetic out of `cornersOf` into `cornersIn`, which takes the corner block array directly, and keep `cornersOf` as a thin wrapper so other callers don't change. Then I add a small `FaceTable` that copies `_faces._blocks.data()`, `_corners._blocks.data()`, `_faces._blockSize` and `_faces._count` into private members. Its `find` and `corners` reproduce the old semantics: a null face, or empty `FaceCorners`, for an index at or beyond the count. I could mark pointers `__restrict` or sprinkle local copies inside each loop, but restrict is non-portable and easy to get wrong. A single snapshot object is reusable by `EdgeNeighbours` too, and it removes `cornersOfFace`. I also hoist `polygons->entries`, `vertices->entries` and `vertices->count` into locals, for the same reason. I should check that `find`'s `f / blockSize_`, `f % blockSize_` addressing matches what `_faces.find` does.

The snapshot is only valid while the model's block vectors don't grow. `creaseEdges` takes a non-const model, so I need to confirm nothing between building the table and finishing the loops appends faces or corners. `EdgeNeighbours` builds its table in its constructor, so the same holds across `prepare` and `of`.

Separately, `appendFace` currently appends the face, then calls `_faces.find(_faces._count - 1)` to patch `_firstCorner`. Instead I copy the face and let `appendRun` write straight into `stored._firstCorner`. When the length is zero, `_firstCorner` stays 0. On append failure, the run is dropped using that same field. This avoids a second lookup and means no stored face ever has a wrong start, even briefly.

Tests should pin down several things. Crease bits and mask counts must be identical to before, including faces listed repeatedly and the `repeatedCorners` path. Indices beyond the face count must yield no corners. After appending faces of several lengths, including zero-corner faces and runs crossing a corner block boundary, `cornersOf` must return the right vertices.